While the lock window, the security settings or about dialog, a message box, or a task window's modal dialog is open over the main window, parts of the main window stay live. Menus, tool bar, navigation bar, task windows and shortcuts can still be reached by keyboard, accessibility tools or code. The main window should be fully inert until that window is answered. Afterwards, exactly what was enabled before should come back, and focus should return to where it was.

Qt's modality stops mouse and keyboard input to the main window, but it does not disable anything. A shortcut, an assistive tool pressing a NavigationButton through its accessible interface, or a trigger() from code still reaches the actions and task windows. Some of those actions open more dialogs or change data under the lock window. So I want the main window to track whether any modal window blocks it, and to disable the bars, menus, task windows and its own actions while that holds. The eventFilter already sees events, so I'll catch Show and Hide of modal top-level windows there and recompute. On Hide the leaving window still reports visible, so I pass it in to be skipped. For window-modal dialogs, blocksThis has to walk up the owner chain rather than treat them as global.

Restoring must not blanket-enable everything, since some items are legitimately disabled. I'll record only the widgets and actions I actually disabled, held as QPointers so deleted ones drop out, and re-enable just those. I'll also remember the focus widget and restore it after WindowActivate. Nested dialogs must keep the main window blocked until the last one closes. Since the lock and security dialogs now always exist, their conditional includes go. Tests should pin that an accessibility press on a disabled button does nothing.